Scanning a bzip2 stream for block and end magics costs more than it should. Each byte position is first checked against a one-byte filter, and any position that passes goes on to the full 48-bit comparison. On ordinary compressed data, random bytes pass that filter often enough that the slow path runs far too frequently. I want the scan to throw out more non-matches cheaply before doing the full check. The set of magics it reports, their bit offsets and their kinds must not change.

Right now FindMagics walks every position p while p + 7 fits in the input. For each one it looks up d[p + 1] in kSecondByte. That table has, for every byte value, bit s set if a block magic starting at bit s of byte p would put that value in byte p + 1, and bit 8 + s if an end magic would. When the entry is zero the position is skipped. Otherwise it builds the 56-bit window and compares. With up to sixteen table bits set, random data still takes the slow path fairly often.

Byte p + 2 is just as determined by the magic and the shift as byte p + 1 is. I want a second table for it and to AND the two entries, so a shift survives only when both bytes agree for the same magic kind. Because block shifts sit in bits 0–7 and end shifts in bits 8–15, the AND never mixes the two kinds. Rather than write a second lambda, I'll make one constexpr generator parameterised by byte index, shifting each magic by 40 − 8·byte + s. For byte 1 that is 32 + s, exactly the current table, so kSecondByte stays identical and kThirdByte uses 24 + s. Reading d[p + 2] stays in bounds because the loop already requires p + 7 <= in.size(). The rest of the match path, which presumably still checks the surviving shifts against the full window, stays as it is.

Tests should check that the output is unchanged: both magics found at every shift 0–7, including right at the start and end of the buffer. They should also cover data where byte p + 1 matches a shift but byte p + 2 does not, which must report nothing. Comparing against a brute-force bit-by-bit scan on random input would pin this down well.